TVorla, the logic class of the main monitor window, has grown into one large class. It holds the POP3 check cycle, the status line and tray drawing, the news feed, the mail button, the timers and the guard that holds clicks back while a check runs, all side by side. That makes it hard to read, test or change one job without touching the others. The window's jobs should each live on their own, with TVorla left to start and end the program and to own them. Behaviour must not change: every window event still reaches the same logic, and the tests still pass.

Today the shell's wiring in Program::BuildWindows and Program::Wire calls straight into TVorla for everything. That covers ConnectClick, DisconnectClick, TimerTimer, RefreshBtnMouseDown, FLAGMouseDown and MnuClick for the check cycle. It also covers MAILClick for the mail button, Actualiser1Click and NewsServerClick for the news, and WhenIdle for the busy guard that defers the config dialog until a running check ends. Each of these lambdas wraps the call in Guard, so any exception stays in the shell. TVorla's header shows why the class is heavy. It declares all of these alongside DrawStatus, ShowMessageCount, BuildAccountMenu, StopTimers, StartTimers, DisableButtons and EnableButtons, plus loose constants and helpers such as kNoValidAccount, RightAlone and CheckInterval.

I am splitting TVorla into parts it owns and builds on the shared Commun state: the check cycle, the status display, the news reader, the mail client, the monitor timers and the busy guard. TVorla then exposes them through accessors: Cycle(), News(), MailClient() and Guard(). I considered keeping forwarding methods on TVorla so that callers need not change. I reject that, because it would keep the long handler list I want gone and hide which part owns each event. Calling through the accessor also makes the routing explicit where the events are wired. SetMessageWindow remains on TVorla but hands the window to the cycle, since the flag's double click now belongs there.

In this file the work is mechanical. Connect, Disconnect, the refresh button, the flag, the account menu and the check timer's timeout go to Cycle(). The mail button goes to MailClient(). Refresh-news and the news server menu go to News(). The config handler asks Guard() for WhenIdle. The handlers that stay on TVorla are OtherSkinClick, SwitchSkinClick, OnTopClick, AideClick, TrayCallback and FirstPaint. I leave them untouched; they are about the program and the skin, not one of the extracted jobs. I keep every call inside the existing Guard wrapper so that error handling stays exactly as it is. The account menu lambda gets longer once it goes through Cycle(), so I break it over lines.

One edge case matters. The config dialog must still wait for a running check. WhenIdle now lives on the guard object, so that object has to be the same one the cycle marks busy during a check. Otherwise the dialog could open mid-check. Likewise, news and mail clicks made during a check must still be deferred to after it. The constants kNoValidAccount and friends move out of TVorla's header. Anything that used them, such as the tests comparing ErrorNotice with kNoValidAccount, needs to find them through the new headers TVorla includes.

The tests should pin down that nothing changes in behaviour when driven through the new accessors. The round-robin check, ConnectClick setting the timer interval, and the status text after TimerTimer should all hold. Guard().Busy() should be true during a check, and a MailClient().MAILClick or News().NewsServerClick made then should only take effect after the check. The existing check cycle and busy guard tests already cover this once their calls are rewritten.